The step clock can run the tank too fast. When frames come at irregular lengths, as with software drawing, the clock can lock onto two or three steps a frame even though the frames average somewhat shorter than that. It then keeps paying the locked count every frame, so the tank gains time. Over a long run, any frame pattern should average close to 60 steps a second.

Today `StepClock::Locked` takes a step count. `StepsFor` picks that count by rounding `mean_ / kStepSeconds` and locks once the mean is within `kLockTolerance` (5%) of that many steps. It stays locked until the mean drifts past `kUnlockTolerance` (10%). Frames that vary between about 40 and 56 ms average near 48 ms, which is within 5% of three steps (50 ms). So the clock locks to 3 and pays three steps per 48 ms frame, which is several per cent fast, and the wider unlock band lets it stay that way. The lock exists to stop 0-2-0 patterns at 60 Hz. Slower frames are seldom tied to a refresh, and rounding the time owed already gives 30 Hz two steps and 20 Hz three every frame.

So I'll lock only at one step. `Locked` drops its steps argument and compares the mean against `kStepSeconds`. I'll tighten `kUnlockTolerance` to 0.08 so a locked off-rate display can't drift far, and rewrite the header comments and `LockedSteps` to say the value is 1 or 0. Tests should check that 30 and 20 Hz still get two and three steps a frame with jitter. A new test should check that varying frame lengths (40–56, 30–38, 18–22, 20–45 ms) average 60 ± 1 steps a second. The off-60 rates in the one-step test move to 58.5 and 61.5 Hz, which suits the narrower unlock band.